Saving a brightness profile as a text file today accepts any path the user picks. That includes the image's own opened set or its working copy, under any name or through a link. Writing the profile there would destroy the image being viewed. The save should refuse such targets and tell the user why.

Right now RunProfileWindow asks for a .txt path through GetSaveFileName. If the path is non-empty it writes the profile with WriteProfileFile straight away. Nothing compares that path with the files behind the session: the set that was opened and the working copy the profile is taken from. Picture exports and PDF printing are getting a check that refuses to overwrite either of those by any name or link. The profile save is another way to clobber the image, so it needs the same check.

I'll reuse OutputSparesImage from export_command.h rather than calling OutputSparesSet on only CurrentPath. That helper checks both OpenedPath and CurrentPath, skips whichever is empty, and shows the refusal message itself, so this caller has nothing to report. I pull the session out of the path test so it is available for the guard. The guard only runs when the path is non-empty, so cancelling still writes nothing and shows nothing. Tests should cover three cases: choosing the working copy, choosing the opened set, and choosing a link to either. Each should leave the file untouched and produce one message.